Segmentation results and other products derived from a study's counts carry no record of which version of the counts they came from. After the data is reoriented, resampled, mirrored or rescaled, stale labels can go unnoticed. Every change to the counts needs to be traceable, so that outdated results can be detected.

In FICH_VALIDATE the volume is replaced twice. resampleInPlane writes into a buffer that is then swapped into s.DATA. Then, if tilt is set, resampleTilt does the same with the valves angle. Both swaps change every voxel, and nothing records that. A label set computed before this point would look just as valid afterwards. The Study is getting a countsGeneration field, set by stampCounts, and the loaders, RECH_IMAGE and the symmetry functions now call it whenever they alter DATA. The two swaps here need the same call right after each one. I stamp straight after each swap, not once at the end of the function. That way the in-plane result is already stamped before flow.stade_axis moves on, and an early exit between the two steps still leaves a correct generation.

The tilt stamp has to sit inside the tilt branch. When there is no tilt, DATA does not change, so the generation should not change either. Other writers to DATA, such as resampleInPlane's callers elsewhere or undo paths, still need a look. A test should run FICH_VALIDATE with and without tilt and check that countsGeneration equals countsFingerprint(s) afterwards.